The benchmark programs that drive the station's HTTP control server each set up that server themselves. They repeat a private monotonic-clock helper and the same low-level includes, and they build the controller, handler, Qt executor and loopback server by hand. The station has also stopped taking a ready-made control server. It now makes its own from the configuration, so the host benchmark no longer matches how the station is built. The benchmarks should compile against the current station interface again and share one way of starting a loopback control server on a free port, with each keeping only its own scenario.

Today this benchmark includes the socket headers and defines its own nowMs on CLOCK_MONOTONIC. After it builds the host station, it assembles StationControl, ControlHandler, QtUiExecutor and a ControlServer on 127.0.0.1 by hand and starts it on port 0. The grid benchmark carries the same scaffolding plus a full hand-written IControlStation fake. The station environment used to take a pointer to a control server, and the benchmark passed a NoServer whose start returned false. The station interface has since moved to a factory, makeControlServer, which receives the IControlledStation and the HostConfiguration. IControlServer itself is now split into listen and serve. So the old NoServer and the `environment.controlServer = &noServer` assignment no longer fit.

I'm putting the shared pieces in one bench support header: nowMs, getOnce, a FakeStation for the grid case, and a LocalControlServer that wraps a station and start()s on a free loopback port. Both benchmarks then drop their copies. I could have kept a per-benchmark copy and only fixed the interface, but that leaves two drifting versions of the same setup. The handler and server headers also moved out of the links area, which probably makes a single include point easier to keep right.

Here, NoServer stays, but it now implements listen returning false and an empty serve. The environment's factory hands out a fresh NoServer, so the station's own server never comes up and the benchmark serves the station itself. A comment records why. I still need to confirm that a listen returning false is treated as "not running" at start-up rather than as a fatal error, or the benchmark would exit early. LocalControlServer must accept the HostStation, which should work because the station test treats HostStation as an IControlledStation.

For tests, the station test already pins the factory being called once, over the station itself, with the configured port, and the server being destroyed before the links. The benchmarks themselves have no tests. Building them and checking that the server starts and answers on the chosen port is the check that matters.